A configuration check needs to explain an INI file line by line, the same way the reader understands it. It needs to tell blank lines and comments apart from section headers, key=value entries and lines the reader silently ignores. It must report 1-based line numbers and flag section headers that lack their closing ']'. Today there is no way to get this view of a loaded file.

IniFile already keeps its content as lines_ and uses Classify to decide, per line, whether the text is a section or an entry and what its name is. That is exactly the judgment a checker needs, so I want to expose it rather than have the checker re-parse text and drift from the reader's rules. I'll add a const method that walks lines_ once and returns one record per line. Each record carries a 1-based number, the kind, and the trimmed name. Each line's number is its position in lines_, and the header comment states that the byte-order mark belongs to no line. A header missing its ']' is still a section to the reader, so I keep that kind and set a closed flag by looking for ']' in the text.

Classify probably lumps blanks, comments and garbage together as "other", so for those lines I trim the text myself. A line that is empty or starts with ';' or '#' is nothing. Anything else is junk. Tests should cover numbering from 1, a comment versus a junk line, an unclosed header, and names being trimmed.